When quorpad is installed as a package or into a folder the user cannot write, it still keeps templates.dat and quorpad.ini beside the program, so saving templates or settings fails. Where the program folder is not writable, the store and settings should move to the user's own data and settings folders, starting from the program folder's copies. The user should also be able to see where the store is: in the About box, in --version output, and in a warning if their own folders cannot be used.

Today the header treats ProgramFolder() as the home of everything. Callers build the settings path as quorpad.ini in ProgramFolder(), the store-failure message puts kStoreFileName in that same folder, and NewEngine() opens the store there. That only works for a portable or per-user install. My plan is to keep ProgramFolder() meaning "where the binary is" and add a separate notion of where the store lives. The rule: beside the program when that folder can be written, otherwise under $XDG_DATA_HOME/quorpad for the store and $XDG_CONFIG_HOME/quorpad for the settings, each seeded from the program folder's files where they exist. Choosing once per process and caching the result, in ChosenStorePlace(), keeps every caller agreeing on one place. SetProgramFolder has to make the choice fresh so tests can move it. A problem string reports the case where the user's folders cannot be made. frmMain shows it once, after the window is up.

--version must not create folders or copy files, so it needs a separate PlannedStorePlace() that only works out the location. StoreLine formats the path and adds " (yours)" when the store is per-user, and the About box can elide it in the middle. Callers must change: frmConfig::settingsFile, ShowStoreFailure and VersionText. The command-line test should expect a third line beginning "Templates: /" and containing "/templates.dat".